The Win32 dialog works out how a write job ended by looking at the text of each message box. It compares that text with the completion message and the failure prefix, and on a match it fills the "Last job" line. This ties the window to the exact operator wording. Tests have to do the same string matching to know a job finished, and they re-plug the simulated chip when the prompt text appears. I want the window to learn the outcome directly from the job. The "Last job" line and anything that checks the result should then keep working when the wording changes.

Today ShowMessageBox wraps the box in a lambda. That lambda calls IsJobOutcome, which checks whether the text equals kCompletionMessage or starts with kFailureMessagePrefix. If it matches, the lambda writes "Last job: " plus the raw text into kIdLastResult. Clicking Write EEPROM clears that field. So the outcome is inferred from wording, and the saved line is whatever the box said. No code can ask what happened, except by reading the control. The test harness copies the same prefix check and calls bus.Replug when the text equals kReplugPrompt.

The job side can now report through a JobEvents interface with ReplugRequested and JobEnded(const JobOutcome&). I'll implement those on the window and stop guessing in ShowMessageBox, so the show lambda simply calls ShowBox. JobEnded stores the outcome in lastOutcome_ under outcomeMutex_. It probably runs on the worker thread, and the test reads it from the UI thread through LastOutcome(), so the stored value needs the lock. The line is built from ResultName(outcome.kind), plus the code in brackets via FormatResultCode when outcome.Code() has one. It is posted through calls_.Run so only the UI thread touches the control. The comment notes that this event arrives just before the result box. The line stays after the box closes, until the next job. I considered keeping the string match as a fallback, but that keeps the coupling I want to remove.

ForgetLastOutcome replaces the bare SetDlgItemTextW on Write EEPROM. It clears both the stored outcome and the control, so a stale outcome can't look like the new job's result. ReplugRequested just forwards to a public onReplugRequested hook. It runs on the worker thread before the prompt shows, so a simulated chip can be re-plugged without watching box text. The Qt window needs the same three members and an outcome store, but no result line. The header gains <optional>, the mutex and the optional member. The include changes from OperatorMessages to JobOutcome. Whether anything else still uses the old message constants needs a look.

Tests should do the re-plug through onReplugRequested, compare against kJobTexts.replugPrompt, and treat window.LastOutcome() being set as the sign that the result box has come. After the job stops running, they should check that kIdLastResult holds "Last job: " with the result name and any code. They should also check that LastOutcome() is empty before the first job and again after a new job starts.